On the PC tutorial, the fourth page is always titled "THE COUNTER". In casual play that page already shows the laser picture and lines that explain the laser and say casual play has no counter. The title contradicts the page it sits on. In casual mode the heading should read "THE LASER", while normal play keeps "THE COUNTER". Every other page should keep its current title in both modes. This matters because the tutorial is the first thing new casual players read, and a heading naming a mechanic they will not meet is confusing.

Each entry in the `Page` table has one `title`, a `picture` and a `casualPicture`, the normal `lines`, and `casualLines`. The comment says a null casual entry means "the same". `showPage` already picks the frame from `casual ? content.casualPicture : content.picture`. The lines are probably chosen the same way further down. The title, though, always comes from `content.title`. So casual play can swap the picture and the text but never the heading. On "THE COUNTER" page that leaves a title about a mechanic the casual text says is absent.

Only the counter page needs a different title. Its casual version shows `LaserPicture` and lines starting "HOLD %B: A LASER REPLACES", so "THE LASER" is the fitting heading. I could special-case the title in `showPage` by page index. That would be fragile if pages are ever reordered, and it would not match how the table describes each page's casual variant. The table already has a pattern for casual overrides, so I'll add a `casualTitle` field next to `title`. Pages that keep their heading in casual play get `nullptr`. `showPage` then uses `casual && content.casualTitle ? content.casualTitle : content.title`.

The fields are initialised by aggregate position, so the new member must go into every entry in the same slot, right after the title string. If any entry is missed, its picture enum would be assigned to a `const char*`, which should fail to compile rather than misbehave quietly. That helps, but I'll still check all seven entries, including the ITEMS one at the end. The comment above the struct should also say that an empty line list means "the same". Entries like THE HUD and GRAZING already use `{}` for casual lines, and the comment currently mentions only null.

The title override is only consulted when `casual` is true. Normal play is untouched, and casual pages with a null `casualTitle` fall back to the normal title. The new title, "THE LASER", is short, well under the 30-character line limit the comment states. Whether the title widget has the same width limit as a line is worth a quick look, but this string is shorter than existing titles such as "GRAZING AND THE CHAIN". The title text has no key placeholders, so it does not need the %F/%B/%T/%P substitution that the lines go through.

Nothing else should need changing, as long as no other code builds `Page` values or reads `kPages` by field position. I'll grep for other users of `kPages` or `Page` to confirm. If another tutorial variant exists for other platforms with the same mismatch, it may want the same fix, but that is separate.

A test should open the tutorial in casual mode, move to the fourth page, and check that the title reads "THE LASER". In normal mode the same page should read "THE COUNTER". A sample of other pages should show identical titles in both modes, which pins down the null fallback. If the tutorial is hard to drive in a test, a table-level check helps: every non-null `casualTitle` differs from its `title` and fits the line width.